Our movies are written fragmented, so there is no edit list to hold an empty stretch at a track's start; the video track may begin at its first picture. The decoder test for a movie whose pictures begin late should state that this layout is expected: the first picture covers every earlier time, and the movie ends after its last picture. Separately, the decoder test fixture manages its shared temporary directory by hand with new and delete. It should own the directory so cleanup cannot be missed.

VideoDecoderTest keeps a static QTemporaryDir pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it and resets it to null, and the pointer and moviePath are defined outside the class. That is manual ownership for no gain. I make directory a static inline std::unique_ptr and moviePath a static inline QString, so the definitions outside the class go away. SetUpTestSuite uses std::make_unique, and TearDownTestSuite becomes a single reset. Resetting in teardown, rather than leaving it to static destruction, still removes the directory when the suite ends, as it does now. The file needs <memory>.

The LateFirstPicture test exists, but its comment covers only the early side: times before the first picture show that picture. MovieWriter's notes on writeAudio and writeAudioAt are being reworded to say that a fragmented movie has no edit list to start a track late, so audio is filled with silence from the movie's start. The x265 note already says such a movie has no edit list to hide B-frame delay. For video, the equivalent is that the track may simply start at its first picture. I state that in the test comment, and add that the movie ends after its last picture.

I am not adding a gap-filling path for video. The test should pin down the behaviour at both ends: every time before the first picture gives that picture, and the movie's end comes after the last picture rather than earlier. Whether the test body needs new checks for the end, and whether it should pass a late audio start through writeMovie's new audioStartSeconds parameter, still needs a look.